When the device turns while a full-screen modal covers a tab bar controller, the tabs come back wrong after the modal is dismissed. They keep their old layout, so the tab bar is not along the bottom edge of the turned interface and taps on its items may not reach it. The modal should turn with the interface, and the presenter should return laid out for the current orientation, with a working bar, in every supported generation (iOS 5 through 8). A test should also cover this, since rotation behaviour differs across those generations.

Today the rotation observers only act on root controllers whose view is in its window. A full-screen presentation takes the presenter's view out of the window, so a tab bar controller covered by a modal is skipped when the interface turns. From iOS 8 that means it never gets the new size through viewWillTransitionToSize. Below iOS 8 the will/will-animate/did callbacks start from the root, so skipping the root probably leaves the presented navigation controller, which does stand in the window, untold as well. On dismissal, SWPresentation::dismiss puts the presenter's view back under the chain's front view at whatever frame it had when it left. The tabs therefore come back shaped for the old orientation.

I want the two generations handled the way each one expects. From iOS 8 the windows take the new screen bounds and every controller hears the size change. So the covered root should count as a root controller whenever it has a presentedViewController, and then both A and B hear toSize667x375 and sizeDone. Below iOS 8 the callbacks should begin at the lowest controller in the presentation chain that is actually on screen. The covered presenter is not told. Only B gets willRotate4, willAnimate4 and didRotateFrom1. I could call the old-style rotation callbacks on the hidden presenter too, but that tells a controller it is turning while its view is out of the window. The more faithful choice is to place the view for the interface when it comes back.

That placement already half-exists in installRootViewController. It fills the window and, below iOS 7, leaves the status bar strip. It does not turn the view for the interface inside the upright window below iOS 8. I'll pull it into one shared function, SWPlaceInterfaceView, that places any view standing directly in the window for the interface as it is now, including the rotation for landscape below iOS 8. Root installation and the dismissal path then both use it. In dismiss it has to run before the appearance transition and the reinsertion.

Checking where the interface should sit in landscape left also means looking at the compositor's draw transform below iOS 8. The frames I expect in window coordinates put the status bar strip at x equal to the top inset. The cases for LandscapeLeft and LandscapeRight look swapped relative to that, so the interface's top would end up on the wrong screen edge. I'll swap them so that landscape right turns the top to the screen's right edge and landscape left to its left edge.

The test should run four cases: iOS 8, 7, 6 and 5. The top inset is 20 for iOS 5 and 6 and 0 for iOS 7 and 8. The test should pin down several things. First, the exact callback log for each generation. Second, the modal's frame in window coordinates: 0,0,667,375 from iOS 8, and top,0,375−top,667 below it. Third, the modal's bounds size of 667 by 375−top. After dismissal, the tabs view should be back in the window with the same bounds and frame. The tab bar should be 667 wide with its max Y at 375−top. A tap on a UIControl in the bar should select the other controller.

It should then rotate back to portrait and expect the frame 0,top,375,667−top and a bar 375 wide. That catches a placement that only works one way. Frames that pass through rotation transforms pick up a few ulps of rounding, so rectangle comparisons need a small tolerance helper rather than exact equality. Bounds sizes can stay exact. Each case resets the root view controller so the next generation starts clean.